A player who replaces one of the game's sounds with a long music loop hears nothing, and nothing says why. A ten-minute loop at CD quality (about 106 MB) is larger than the most sample data a sound may hold today, so it is refused silently. The limit should be high enough for such a loop. When a sound is refused for its size, standard error should name the file and say why, once per file in a run. PlaySound's tests should confirm that message for a file that is too long.

The PlaySound test already has an oversized case. SetUp writes "long.wav" with a data chunk two bytes past kMaxSoundDataBytes, and WhatCannotBePlayedAnswersFalseAtOnce expects PlaySound to answer false with no ticks passing and nothing playing. The readers will now call a shared bound check, and that check prints the file name and the reason to stderr. The limit rises from 32 MiB to 128 MiB, so the case becomes two bytes past 134,217,728 bytes. This test should capture stderr across its cases. It should then look for the path followed by "is not played: its 134,217,730 bytes of sound are more than".

The catch is "once per name in a run". The message is guarded by a process-wide set of names. Under --gtest_repeat, or whenever another test in the same process has already refused the same path, a fixed "long.wav" would print nothing on the second pass, and the check would fail. So I give the long file its own name each time SetUp runs: a static counter builds "long1.wav", "long2.wav" and so on, stored in a fixture member that the case table uses. I keep the other fixture files under their fixed names because they are not refused for size and print nothing. I check only that the long file's message is present, not that stderr is otherwise empty, because the other cases may log for their own reasons. The expected text uses Path(longWave), on the guess that PlaySound opens the file by the full path it is given. That still needs a look.

The wave reader test needs the same treatment. Its grown file takes a per-run name, and it gains a ten-minute CD-quality case that must now open. Its new check is that a file is named only when its data is past the bound, and only once even though it is read twice.